When the fitted line puts the quality crossing past an end of the encoder's scale, as it does for a cartoon that meets the target at every value, the search creeps toward that end a dozen steps at a time. That wastes encodes. It should try that end of the scale straight away.

`NextQualityStep` fits a line through the trials and takes the crossing as `guess` and its floor as `next`. It then clamps that to within 12 of the nearest result (`from`), and finally into the open bounds from `low` to `high`. The 12-step limit guards against a line that extrapolates badly. But when `guess` lies above `scale.Highest` or below `scale.Lowest`, the limit probably just costs extra trials on the way to the end. For a source that meets the target everywhere, the search should stop at the top on the next trial.

So a `guess` beyond an end of the scale jumps straight to that end. Inside the scale, the ±12 clamp still applies. The last clamp to `low` and `high` stays after both paths, so the jump never goes back over a value already known. If the end passes, the search ends there. If it fails, it now bounds the search from that side, which is still progress. A test should pin down a cartoon-like score curve on x264 tried as 25 then 51, reaching the target.